The settings-dialog tests are hard to read. The same three combo-box index checks and the same three settings checks are written out again and again. The table of control names and captions spreads each row over two lines. Some comments run longer than they need to. Sibling test files are being tightened in the same way. I want this file to state each check once and compactly, so that a reader can see what each test pins down at a glance. What the tests verify must not change, and they should fail exactly when they fail today.

Today the test that opens the dialog over given settings checks cboDice(dialog)[0], [1] and [2] against selected.start, selected.top and selected.count with three QCOMPARE lines. The cancel test does the same against the literals 1, 4 and 1 on a second frmConf called again. The settings basMain::DiceFaces, DiceCount and ZeroFace are each compared with three lines in three separate places. The repetition has no cause except that nobody pulled it out. It hides the real differences between the tests, which are only the expected values.

I will add two helpers to the anonymous namespace next to focused(). The first, chosen(dialog, Choice), returns whether the three boxes sit at the choice's start, top and count. The second, settingsAre(faces, count, zero), does the three comparisons. I considered making chosen() use QCOMPARE too, but returning a bool lets the cancel test check a fresh dialog in one expression: chosen(frmConf(&w), {1, 4, 1}). The temporary binds to the const reference and lives until the call finishes, so the named again variable can go. The cost is that a QVERIFY failure no longer says which box was wrong or what it held. That diagnosis is one debugger step away, and I accept the loss for clarity. settingsAre keeps QCOMPARE because there the individual values are the useful message.

There is one subtlety with QCOMPARE inside a void helper. On failure it returns from the helper, not from the test slot, so the slot goes on to its next check. The failure is still recorded and the test is still reported as failed, so the verdict does not change. The only difference is that a later check in the same slot may add a message after the first one. In the places I am replacing, settingsAre is either the last check or is followed by the roll-state and violation checks and, in the cancel test, the new-opening check. Those only add information.

The controls_data table becomes an array of tag, object name and text triples, walked with a structured binding, and each row is fed as QString(name) and QString(text). I need to confirm the columns stay QString. The Japanese captions から, までのミルバネを, 個使用 and キャンセル go through the same const char to QString conversion the literals used before, so the source encoding matters exactly as much as it did already. Tags such as cboDice(0) stay identical, so anyone filtering rows by name on the command line sees no change. The empty text for the combo boxes is kept.

Smaller things: the comment in the window-flags test about the taskbar and centring shrinks to one line, dropping the mention of the main window and the end-to-end tests. The blank line before the "new opening" check in the cancel test goes, now that the check is a single line. The data for the rolled choices and the Choice metatype declaration stay as they are. The sibling test files are getting the same treatment, such as a row lambda and shared constants in the data functions. I only need to keep this file consistent in spirit, and I will not share helpers across files.

Checking the result means running the suite and seeing every row pass as before. I also want to see that a deliberately wrong expectation in each helper still fails the right test row. For example, I can pass a wrong Choice into chosen() for one data row and a wrong face count into settingsAre(). That shows the helpers have not quietly weakened any check.